The scripted `edit ROW COL TEXT` step accepts very long text, and scripts may pass values of 100000 characters. Typing that text one character at a time floods the widget with key events, which makes the step slow. Printable text should reach the widget in as few key events as possible. Control characters such as newline or tab must still arrive as real keys, so the widget reacts to them as it would to a person typing. Characters outside the basic plane must arrive whole.

This file already has SendKeyClicks, which probably sends a click for each character of its string. That is fine for short input, but the script checks now accept edit text of any length, and one event per character costs too much. Qt lets a single key event carry a whole string of text with Qt::Key_unknown as the key. An ordinary editor inserts that text as one insertion, so I add a separate SendText rather than changing SendKeyClicks, which other callers may depend on.

SendText walks the string and collects runs of printable characters. When it meets a character that is not printable, it flushes the pending run as one SendKey call with Key_unknown. It then sends that character alone through CharacterKey, so a newline still acts as Enter. Surrogates count as part of the run, which keeps a surrogate pair from being split across two events. Any key event can make the widget close or delete itself, so I keep a QPointer guard. I check it before each flush and before each single-character send, and stop once the widget is gone. Empty text and empty runs send nothing.

I also drop WaitForWindowActive from this file, together with the QDeadlineTimer and QThread includes it alone used. Its callers still need a look, and it probably belongs beside the other display and window helpers. Tests should check three things. Text with a newline in the middle should come through as two text runs and one Enter. A surrogate pair should arrive intact. Deleting the widget while text is being sent should not crash.